The sound tests' helper for catching everything written to standard error uses its own descriptor redirection through a temporary file. It duplicates what GoogleTest already provides and quietly captures nothing if the file cannot be opened, so an empty-output check could pass without really checking. The capture should be simpler, and it should still catch output from libraries.

Today StderrCapture flushes stderr, opens a file in its own TempDir, saves descriptor 2 with dup and points it at that file with dup2. restore() flushes again and puts the saved descriptor back, and text() restores and then reads the file. If ::open fails, the constructor returns with saved_ still -1, so text() returns whatever the file holds, probably nothing. That is exactly the "" a test expects. GoogleTest's internal CaptureStderr and GetCapturedStderr already redirect descriptor 2, so library writes are caught too. I would rather rely on them than keep the POSIX code, the temp directory and the extra includes in this file. So I remove the constructor, destructor, restore() and text() here and define the class inline in the header, which now includes gtest.

GoogleTest's pair can be ended only once, so I track stopped_. text() sets it and returns the captured text, and the destructor ends an unfinished capture by calling text() itself. The comment should say text() is for one call only. GoogleTest probably does not allow two captures at the same time, so captures should not be nested. The end-to-end test for the returning server should now wrap its whole run in one capture and expect it to be empty.